When the stored quiz list cannot be read at start-up, the welcome screen does not recover well. One case is a folder sitting where the list file should be. In that case it should fall back to the list's backup and go straight to the quiz dashboard, as it already does for a list that fails to parse. It must not delete or replace whatever occupies the list's path. When the list truly cannot be loaded, for example because the shipped list is missing from the assets, the error must be shown in full on a phone-sized window, naming the file and the reason.

The welcome screen hands over to a loading stack that loads the quiz list through the quiz list manager. Today a list that does not parse is moved aside and its backup is used. An unreadable list is a different failure: the path exists but reading it fails, as when a directory stands in its place. That probably ends in an error on the welcome screen even though a good ".bak" sits beside it. I want the manager's recovery to treat "cannot be read" like "cannot be parsed" and reach for the backup. Because a directory in the list's place must not be renamed aside the way a file is, the manager has to leave it alone and still serve the backup. The test checks that the folder is still a directory afterwards. How writes behave when the path is a folder still needs a look in the manager.

For the welcome tests I get the real list path from AppRouter::quizListManager()->quizListFile() and call loadQuizList() once so the file exists. I copy it to ".bak", remove it and create a directory with the same name. Then I navigate to "/" and expect to land on "/quiz-dashboard". The second test provides installedAssetsProvider with an empty AssetFolder and sizes the host to 390 by 844. It expects the stack's errorText to be exactly "The quiz list could not be loaded: Asset not found: assets/data/quizzes/quiz_list.json". It also checks that the "loadError" label is shown whole within the welcome page, and saves a screenshot.

Edge cases include the manager tests that now write metadata files for users' own quizzes. Those suggest recovery tells own quizzes apart from shipped ones, so I keep the welcome test on the shipped list. The error label probably needs word wrapping so the long asset path fits at phone width.